Saving a workbook over an existing file needs to be dependable, and right now nothing in the test suite checks how that works. A failed or interrupted save must never leave a half-written or missing file, or stray temporary files. A successful save should keep the file's permissions and owner, follow symbolic links instead of replacing them, and write devices and pipes where they are. It should still work when the folder cannot take new entries, and it should report failures with a clear, normalised path and reason. Readers must always see either the whole old file or the whole new one.

The test file for the atomic save routine holds nothing but the gtest include, so none of the save behaviour is pinned down. I am writing the routine's contract as tests against the function that archive/file_save.h exposes, so its behaviour is fixed in one place. I work in the tabulon::archive namespace and use the shared TempDir, readFile and writeFile helpers.

The core idea is to write into a temporary file in the same directory and rename it over the target. That keeps readers from ever seeing a torn file. Only the same directory guarantees the rename stays on one filesystem. The cost is that the replacement is a new inode. So I assert the inode changes in the normal case, and the mode must be copied across explicitly. That covers setgid too, which is why 02750 is in the list. I set the umask to 077 to show it does not affect an existing file. For a new file the expected mode is 0777 less the umask, which is what you get when you create it with full bits and let the umask apply. Ownership can only be tested as root, so that test skips otherwise.

Symbolic links are the obvious trap. Renaming onto the link path would turn the link into a regular file. The target has to be resolved first, through chains that mix relative and absolute links, and the temporary file belongs beside the real file. A dangling link should get its target created. Special files cannot be replaced this way. /dev/full must report "no space left on device" and /dev/null must succeed. A FIFO with no reader should fail at once with "no such device or address" rather than block, which points to a non-blocking open. The FIFO must also still be a FIFO afterwards.

Failures get their own tests. Open errors should name the path in lexically normalised form, with doubled slashes, "." and "x/.." collapsed and a trailing slash dropped. The errno text should be lower-case: no such file, is a directory, not a directory, a symlink loop, and a path with an embedded NUL giving "invalid argument". For a write failure I cap RLIMIT_FSIZE and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The message must then be "write <path>: file too large", the old contents and mode must be untouched, and no temporary file may remain. A read-only file is refused with "permission denied" for non-root users.

When the directory cannot accept a temporary file, the save should fall back to writing in place. The inode is then unchanged and the mode is kept. Locking a directory differs by user. A normal user can just chmod it to 0555. Root ignores that, so I set FS_IMMUTABLE_FL through ioctl, and if neither works the test skips. The helper undoes the lock on destruction so TempDir cleanup still works. This fallback gives up atomicity. I accept that, because failing the save outright would be worse for the user.

Finally, a reader thread loops over the file while the main thread alternates 40 saves between two contents of different lengths. Any read matching neither counts as torn, and I expect zero. Most tests also list the directory afterwards to catch leftover temporary files. The implementation in the header and its source will probably need changes to meet all of this, and I still need to check the build target picks up the new test.